The pack command tests check failures with their own copy of the exit status and error-message format, as other command tests did. The same check should live in one shared place so every command test asserts failures identically and a future format change is made once.

Today the PackCommand fixture's fail helper runs the tool and checks two things by itself. It expects status 1, and it matches stderr against a regex of the form "axp: error: ... (code N)" followed by a newline. Both failure messages are tagged with arguments[1] so the failing subcommand can be told apart. The package command tests kept a near-identical expectError, which also required empty stdout. The exe tests already call tool_testing::expectFailure from tools/tool_expect.h, so the shared helper exists.

I'll switch the include from tool_runner.h to tool_expect.h. In fail, a SCOPED_TRACE(arguments[1]) keeps the subcommand context, then I delegate to expectFailure(result, code) and still return result.err for the callers. One thing needs a look: if expectFailure also demands empty stdout like the old expectError, the pack failures must print nothing on stdout. The existing pack tests should pin that down. The <regex> include may now be unused here.